The printed contour lines do not match the screen. Arvello prints them all in black. Merrow prints them in the levels' colours only in the first pass and in black in the second. On the screen the colour shows the sign of each level, so on paper that information is lost, completely or for half the sweep, depending on the program. Every program should print contour lines in the same colour they are drawn in on the screen, in every pass. That would also remove the per-program difference in pen choice.

Today FigureStyle carries a printerPen field of type PrinterContourPen, which has two values. Black prints every line black. LevelColoursInFirstPass uses the level's colour when the segment's pass is 0 and black otherwise. The segment drawer sets the screen pen to the level colour. For the printer it computes a coloured flag from the style and the pass. Arvello's style chooses Black, and Merrow's overrides it with LevelColoursInFirstPass. The cause of the mismatch is that this choice exists at all. The screen never needed it, since it always uses the level colour.

I could add a third enum value, such as "always coloured", and set it in both programs. That keeps a setting that no program would use differently, so I am removing it. I will delete the PrinterContourPen enum and the printerPen member. The drawer will give the printer the same colour it gives the screen. I will take printerPen out of the header comment's list of what the figures differ in. I will drop the assignments in arvelloFigures and merrowFigures, and fix their comments that mention black lines on paper or first-pass colours. Any other program style that sets printerPen also has to lose that line, or it will not compile, so I need to search for it. The PiCTeX output and the zero-contour marking, including zeroMarkingFirstPassOnly, stay as they are. While I am in this code I will also tidy the comment alignment and formatting.

A test should check that the printer's pen colour matches the screen's for each segment in both passes, for Arvello and for Merrow. It should also check that no pass-2 segment goes to paper in black unless the level colour itself is black. The recording surface used in the activation tests is probably the right place to assert this.